When transaction lines are imported from a TRAN text file, the parent invoice's running totals do not change, so the bill's CHARGES does not reflect its lines. Importing lines should keep the invoice's charges in step with the EXTENDED amounts of the lines imported.

The import test for family members' bills writes TRAN08.TXT with INVOICE, PATIENT, MOD1, MOD2 and DESC only. It checks that the PATIENT field resolves to "123401" or "1234" depending on MOD2 and MOD1. It never looks at the invoice afterwards. Probably the Tran import writes rows straight into the table, bypassing the shared component that the interactive path uses to post lines. That would explain why the invoice's CHARGES stays untouched. I'd rather route import through that component than add a separate recalculation step in the importer. A second step would duplicate the totalling rules and could drift from them.

For the test, I add an EXTENDED column to both rows. One row uses a whole number (50) and the other a fractional one (25.5), so the sum and its formatting are both pinned. Then I assert that invoice 100's CHARGES reads "75.50" after import. The existing PATIENT checks stay as they are, to confirm the family-member resolution still works through the new path.